The host-call code mixes naming styles. Most local variables and parameters are camelCase, and members carry an f prefix. Some parameters and locals still use snake_case: cell_count in the call path, element_bytes, data_type, lock_flags and calibrated_origin in the image wrappers, units_out and owned_units, and host_ and baseline_ in the test fixture. The inconsistency makes the code harder to read and review. Rename these to the project's convention across the call path, its declaration, the wrappers and the tests. Behaviour must not change at all.

In this file, the snake_case name is cell_count. It appears in the small Call helper, which forwards to context->table->CallFunction. It also appears in RetryStaleCall, which looks up a fresh handle, clears the pending exception, calls again, and stores the handle only on DM_CALL_OK. Finally it appears in CallHostFunction, which looks the function up lazily, calls it, and retries once on DM_CALL_STALE_FUNCTION. Elsewhere the code already uses camelCase locals such as fresh and status, and f-prefixed members like slot.fFunction. So cell_count is the odd one out, and cellCount matches. I rename only identifiers and leave the control flow and status handling alone.

The public declaration of CallHostFunction in the header has to change in step, so the declaration and definition parameter names agree. The same pass covers the image wrappers: elementBytes, dataType, calibratedOrigin, unitsOut, lockFlags, and the ImageGetLockedData parameters. It also covers the test fixture members, which become fHost and fBaseline, and owned_units in the tests becomes ownedUnits. In the callbacks struct, I rename only the parameter names alertKind and lockFlags. The function-pointer members such as show_alert and lock_image_data keep their names. Renaming those would be a wider change that touches every place that sets them, so it is probably best left for a separate step.

Parameter names are not part of a C++ function's signature, so callers and linkage are unaffected. That is why I rename in place rather than add aliases. The risk is a missed reference that no longer compiles, such as a fixture member still spelled host_ in a test I haven't reached. A full build plus the existing CellCallTest suite should confirm nothing changed. No new test is needed, because there is no new behaviour to pin down.